The disk-file save tests have grown repetitive and hard to follow. There are two overloads of the folder-listing helper, a one-line static helper used in a single place, a standalone ownership test that repeats setup the ACL test already does, a tiny data-driven test whose data function is longer than its body, and a nested ternary lambda that is hard to read. I want the suite shorter and clearer without losing coverage. A replaced file must still keep its owner, group and mode, a new file must still get the umask's mode, and every refusal message must still be checked.

Today `Entries` exists twice. One overload takes a `QString` and does the `QDir` listing, and the `QByteArray` overload only decodes and forwards to it. Callers mix the two: the in-place test passes `disk.filePath({})` as a string, and `long_names_save` passes `dir.path()`. Everything else in this file works in encoded byte paths, so I keep only the byte overload and put the listing inside it. In the in-place test I compute `folder` once as bytes, build `path` from it, and pass `folder` to `Entries` before and after. In `long_names_save` I encode `dir.path()` at the call.

`FolderOfVictim` is called once, from the protected-symlinks test. It returns the victim's parent folder when `folderLink` is set. That test already builds `folder + ".victims"` with `mkdir`, and the victim probably lives inside it, so I write that expression straight into the `symlink` call and drop the helper. I still need to check how `victim` is built for the folder-link rows so the link target really stays the same.

`new_file_keeps_owner_group_and_mode` does two jobs. It chowns a 0640 file to `kStranger`/`kStrangerGroup`, saves it, and checks that uid, gid and mode survive. Then it saves a fresh file and expects 0644 from the umask. The first half matches what `keeps_the_acl_data` already sets up: a 0640 file on the scratch disk that gets saved over. So I chown there right after `Put`, and take one `stat` at the end to compare mode, uid and gid. That checks ownership on every ACL row and on a real mounted file system, not only in the temporary folder.

The old test skipped when not root. Its chown now sits in the ACL test, which is probably root-only already because it mounts a scratch disk, but I need to confirm that before relying on it. The umask half moves into `long_names_save`: after the first save of a new name I check for mode 0644. That runs on every length row, including the 255-byte edge, so a shortened temporary name is also shown to produce the umask's mode. The new comments say where each of these checks now lives.

In the read-only-folder test, the `RunAs` call wraps a lambda whose ternaries are nested across several indented levels. I pull the lambda out as `save` and compute `asks` once: the old file was kept and the error mentions that the folder "does not let a new file". One flat chain then gives 3 or 2 when the in-place save is refused, 0 when saved, 1 for "The file is read-only.", and 2 otherwise. That is the same mapping as before, just readable. The `QCOMPARE` against `status` becomes a single line.

`names_the_true_reason_a_folder_refuses` has two rows: `/proc` and a missing folder under `m_dir`. I replace the data function with a local array of path and reason pairs and a loop that checks `!outcome.saved` and the exact error text. I lose the row names in failure output, but `QCOMPARE` prints both strings, which tells the cases apart. What the tests must still pin down is unchanged: after a refused in-place save the entries and content stay the same, inode and owner stay after a nobody save, the ACL and the new owner/group/mode checks hold, new files get 0644, and both refusal messages match word for word.